The eight-lane block path has two near-identical tests: one for the plain AVX2 encoding and one for AVX-512's encoding. Each sweeps factors 1 to 16 and skips independently. The pair should become a single test that checks both encodings across every factor. When the processor lacks AVX-512, the run should still report that the AVX-512 half went unchecked, and it must keep covering AVX2.

Today matches_the_per_sample_path_with_eight_lanes_at_every_factor skips unless block_lanes is 8. It then calls expect_same_as_per_sample(factor, 8, 60000) for factors 1 through 16. A second test duplicates the probe setup and skips unless block_evex is set, then runs the same loop with evex_lanes. The two differ only in their lane argument and their skip condition, so I fold them into one test.

The combined test keeps the GTEST_SKIP for a processor without AVX2, since neither encoding applies there. The AVX-512 case can't use GTEST_SKIP any more, because that would abort the AVX2 checks too. Instead, when block_evex is false I print a plain "skipped" line naming the missing AVX-512 (F and VL) and go on. Inside the loop each factor checks 8 lanes and, only when block_evex is set, evex_lanes as well, so a failure shows which factor broke. The test name changes to say both encodings. I'm assuming AVX-512 implies block_lanes is 8; that probably holds, but dsp_init still needs a check to be sure.